Two tests in the device operations suite, verifyReportsOnlyTheFailingBlocks and repairMendsWhatVerifyFound, each build the same test image by hand, write it to the simulated board and then damage the same two words of simulated memory. The copies can drift apart without anyone noticing. Repair is supposed to mend exactly what verify found, so the two tests have to keep describing one scenario. I want that fixture to live in one place. The tests should read shorter, keep their assertions, and still stop loudly if the initial write fails.

Right now both tests open with the same block. They make a MemoryImage for the rig's profile, blank it, and fill the program words for addresses 0 to 0x2000 in steps of 2 with (a * 3) & 0xFFFE. Then they write it with writeFlash over startFlash to endFlash and compare the result to 0. After that, each reaches into rig.marker.memory() and overwrites the word at 0x0A10 with 0x1111 and the word at 0x3000 with 0x2222. Only the first test carries the comment explaining those two words: block 2 of the eight written now differs, and a block that is blank in the image now holds data. The second test repeats the addresses with no explanation. If someone changes the pattern or the addresses in one test only, repair would no longer be checked against what verify reports.

I'll add two helpers in the anonymous namespace next to eraseWriteVerify. One writes the image and returns it. The other applies the two-word damage and takes over the comment. The verify test then asks for the written image, checks that a clean verify returns 0 and that both eraseNeeded and rewriteNeeded are empty, damages the memory, and checks the BadChecksum result and the {0x0800, 0x0C00} rewrite range as it does now. The repair test uses the same two helpers before it calls verify and then repair. Both tests still need verifier and the repair test still needs writer, but the verify test no longer needs writer directly. The const DeviceProfile &p reference stays, because the verify calls still pass p.startFlash and p.endFlash.

One problem is that QCOMPARE can't go inside a helper that returns a value. It expands to a plain return on failure, and in a non-void function that won't compile. So the write helper checks the writeFlash result itself and calls qFatal, including the returned code, when it isn't 0. That aborts the test binary rather than failing one case cleanly. I think that's acceptable for a setup step that should never fail. A void helper with an out-parameter followed by QTEST_FAIL_ACTION-style checks would also work, but returning the image reads better and lets the tests hold it as const.

The damage helper only touches simulated memory, so it can stay void with no checks. It calls programIndex on SimMemory, not on the profile, and keeps the quint32 casts the tests use today. The written image comes back by value. That is probably cheap enough, and verify and repair only take it by reference afterwards.

No assertion after the initial write changes, so both tests should keep passing exactly as they do now and should pin down the same behaviour. Verify must flag only the damaged written block for rewrite, handle the stray data in the blank block separately, and repair must mend both. A new test that wants the same written-then-damaged board can call the two helpers instead of copying the setup a third time.